Several of the reader test sources no longer match the project's formatting style. Some lines run past the column limit, some long calls and initialisers are wrapped by hand in ways the formatter would not produce, and trailing comments are padded to line up in columns. The scaffold and panel reader tests have these problems, and so do the pedigree, initial-genotype and likelihood reader tests. Please bring these files in line with the formatter's output without changing any test inputs, expectations or messages. That keeps future diffs to real changes and lets a formatting check pass cleanly.

The scaffold and panel reader tests work but read unevenly. Some calls are broken by hand with continuation lines aligned under an opening parenthesis deep in the line. One is `read_scaffold_text(site(2100000000 - 5000001) + ...)` in `MarginsClampAtZeroAndDoNotOverflow`, and another is the `EXPECT_EQ(read_scaffold_text("20 rs 1\n" + site(6000000), ...).haplotypes.size(), 1u)` at the end of `MalformedLinesAreErrors`. Several `Case` initialisers put the input and the expected error message on one line that runs past the column limit. The multi-line `text` literal in `KeepsScaffoldAndLikelihoodSitesInsideTheRange` hangs under `const std::string text =`, and its trailing comments are padded with extra spaces so they line up.

The cause is that these lines differ from what the formatter would produce for them. Nothing is wrong with their behaviour. The fix is purely presentational, and every string literal, position and expected vector must come out byte-for-byte the same.

I will run the project's formatter over the affected test files instead of re-wrapping by hand. Hand edits would drift again the next time someone runs the tool, and only the tool's own output is stable. Where the tool breaks after `=` or after an opening parenthesis and indents the continuation by four, I accept that. It gives shorter lines than aligning under a deep parenthesis. For the `Case` entries that are too long, the input and message move onto separate lines inside the braces. The string literals themselves stay whole, so the error messages can still be grepped for in full.

There are a few things to watch. First, the trailing comments inside the concatenated panel text mark specific lines: "neither scaffold nor likelihood site", "repeated: first line wins" and "past the range: stop". They have to stay attached to the same literal after re-indenting, and the formatter keeps each comment with its line. Second, the comment padding shrinks to the tool's default spacing. Third, in the initial-genotype test, the formatter packs several `line(...)` calls onto one line. The "before the region: not read" comment must still follow the `line("99", ...)` call it describes, which it does because that call keeps its own line. The same applies to the "taken: the record is dropped" comment in the storage-key test. Finally, no literal is long enough to need splitting, and I do not want literals split in any case.

The same pass covers the other reader tests. In the pedigree test, an `EXPECT_EQ` on `PedigreeRows` and an error check on a missing parent field get re-wrapped, and the `initial` helper's parameter list breaks one parameter per line. The `not_phased` suffix string moves onto its own line. In the likelihood test, the `fractions` read and the `RepeatedPositionsKeysAndDroppedRecord` text get re-wrapped, as do two structure-error cases. Production sources probably deserve the same check, but I will look at them separately rather than assume they are out of line.

No new test is needed, because no behaviour changes. What pins the change down is that every existing test builds and passes unchanged. That shows the wrapped literals, vectors and messages are identical. Running the formatter in check mode afterwards should then report no differences in these files.